In the navigation bar, a panel caption that contains an ampersand shows wrong on its tab button. The "&" disappears and the next letter gets underlined as a shortcut. Captions should appear on the buttons exactly as written, with every "&" visible.

NavBar::addPanel stores the caption after collapsing "&&" to "&", so m_captions holds the readable text. It then passes that stored string straight to the QPushButton constructor. QPushButton treats a lone "&" as a mnemonic marker. So a caption like "Kund & leverantör" loses the ampersand on screen and gains an accidental shortcut.

I want to keep m_captions as the plain display text, since other code probably reads it. The fix is to escape only the copy handed to the button: replace every "&" with "&&" on a fresh QString, leaving the stored caption unchanged. I can't just pass the original caption, because it may hold a mix of single and doubled ampersands. Normalising first and then escaping gives one consistent result. A test should check that the button text doubles each ampersand and that m_captions keeps single ones.